The Open and Save preset dialogs should open in the folder the user last took a preset from or saved one to, and that folder should be remembered across runs. Today the test double can't observe which folder each dialog is given, so this can't be checked.

The scripted dialogs in the test helper stand in for the real file dialogs. Today openPresetFile and savePresetFile take the folder argument but ignore it. They only log "open" or "save" in asked and hand back the scripted path. So a test can see that a dialog came up, but not where it opened. That is exactly what the new behaviour is about: start in the last preset folder and keep it in settings between runs.

I'll keep a folders list next to asked and append the folder argument on every call, cancelled or not, in order. Then a test can compare the whole list at once. On a first start it should hold an empty string for Open. After a preset is opened from a subfolder, Save should get that subfolder. In a fresh window reading the same settings, both dialogs should get the remembered folder. A cancelled Open must still be recorded.